A zone can only be told to play "its own" talk chime, but nothing ties a particular bell sound to a zone, so a ZoneOwn live announcement always starts with no chime. Each zone should be able to name its own chime file, and live talk in that zone should play it first.

Right now the ZoneOwn test for zoneB only checks that a zone with no chime configured gets a chimeMs of 0. The zone record, store and JSON mapping are gaining a talkChime field, and the zone rules are gaining a check on the chime name. So the live path has to look up the zone's talkChime when the caller asks for ZoneOwn, and not just treat ZoneOwn as no chime. That lookup is probably in the live manager, which still needs a look. I'd rather read the name from the stored record than pass it in with the request, because the record is the single source and updateZone already carries it.

The test should end alice's session and wait until zoneB has no live holder, so the second talk isn't refused. Then it finds zoneB's record through loadZones and sets talkChime to "chime.wav". It saves the record with updateZone and reloads, so the live side sees the change. Last, it checks that bob's ZoneOwn talk reports a chimeMs near kChimeSeconds * 1000, within 30 ms. That shows the chime named on the record is the one that actually plays.